Test helpers: stop package-run tests from interfering with each other through the shared /tmp and through "free" loopback ports.

Today every package run started by the tests creates its work directories in the real /tmp. The leftover checks then list all of /tmp, so under parallel ctest a test can blame another test's runs or miss its own. A test that needs a refused connection asks for a free loopback port and immediately releases it, so a server started by another test can take that port in the meantime.

Each test process should see only its own runs' work directories, and a refused port should stay refused for as long as the test needs it. The rest of the helpers should keep working.

Right now workDirsInTmp() lists "/tmp" and collects every eight-character name starting with "kv" as the program's work directory. Under parallel ctest, every other test process writes into that same /tmp, so a leftover check can report directories that belong to a neighbouring test, and a test waiting for its own run's directory can latch onto a stranger's. freeLoopbackPort() binds a socket to port 0 on 127.0.0.1, reads the port with getsockname, closes the socket and returns the number. Between that close and the moment the test relies on nothing listening there, any server started next to it can take the port.

For /tmp, I want each package run the test starts to see a private directory as its /tmp. Setting TMPDIR is not enough, because the program's work directories may be hard-wired to /tmp. The direct way is for the forked child in spawn() to unshare its mount namespace and bind-mount a per-process directory over /tmp before execve. Since ctest gives every test its own process, one lazily made directory per process is enough. I'll add runTmpDir() as a function-local static ScopedTempDir, chmodded to 01777 like /tmp itself, because some tests run packages as another user. workDirsInTmp() then lists that directory and returns full paths under it. Only the listing changes: the eight-character, "kv"-prefix filter stays exactly as it is.

Before the bind I also remount "/" with MS_REC | MS_PRIVATE. Otherwise the bind could propagate back into the test's own namespace, or into everyone's. I deliberately ignore a failure of that call. Inside a chroot, "/" is not a mount point and the remount fails, but the propagation the chroot's maker set still applies, just as tools/private-mounts.sh arranges. The unshare and the bind, however, must succeed. If either fails, the child writes a short message to fd 2 (already redirected to the error file) and exits with 125. That keeps it apart from 126 (chdir failed) and 127 (exec failed), so a test never silently runs against the shared /tmp. This needs root; the Command field's comment should say so. The field gets a default initializer so the existing brace-initialized Commands still compile. unshare does not create a new pid namespace, so the pid stays the same and signal tests can still kill it.

That has two knock-on effects. ScopedTempDir's default parent must move to /var/tmp: a test's own directory has to stay reachable from inside a run whose /tmp is replaced. Paths reported from inside a run, such as the argv an agent records, point at /tmp and need translating back (pathOutsideRun) in the interrupted-run tests. Tests that start packages need to set privateTmp = runTmpDir().

For the port, I'll keep the socket bound but never call listen, wrapped in a ClosedLoopbackPort object that closes the fd in its destructor. A bound, non-listening TCP socket refuses connections, and nobody else can bind that port while the object lives. freeLoopbackPort() stays, as a thin wrapper over a temporary ClosedLoopbackPort, for callers that want a number. A url() helper builds the "http://127.0.0.1:port" string the server-failure test currently assembles by hand. If bind or getsockname fails, the constructor records ADD_FAILURE and leaves port_ at 0. The destructor still closes any valid fd.

The tests should pin down a few things. A run with privateTmp set creates its kv work directory inside runTmpDir() and not in the real /tmp. A signal sent to the returned pid still reaches the program. Leftover checks stay exact with other tests running alongside. The closed-URL case still yields a connection-refused message while the port object is alive.